A host can't declare a composite key just by naming its component fields. AddKey insists on a non-empty expression, and PrepareDescription refuses outright. Hosts should be able to leave the expression empty, set the components, and get a usable index expression: dates through DTOS, numbers through STR, joined with "+". Then the created index orders the way its components do.

Right now `XbaseDriver::PrepareDescription` just returns `refuse_operation(errors_, 1)`. `XbaseTableDescription::AddKey` rejects a null or empty expression with error 21. So the host must hand-write an xBase expression for any composite key. That duplicates knowledge the driver already has: how each component's field is typed. I'll let AddKey accept an empty (or null, treated as empty) expression and skip the field lookup in that case. The description then holds a composite key with components but no expression. PrepareDescription fills it in. It walks the items and skips fields, keys without components, and keys that already have an expression, so a host-written expression is never overwritten. Each component becomes its name, `DTOS(name)` for a date host type, or `STR(name,len,dec)` for numeric types. A numeric type is an explicit N/F type letter, or a blank letter that `field_of_host_item` maps to N or F under the creation variant of the host format. Length comes from the shape in the mapped case. Otherwise it is digits plus decimals plus one when there are decimals.

Edge cases: a null component raises error 1070 and returns 0, and a description that isn't ours (including null) is refused. The interface comment on AddKey needs updating too. The test should declare NAME, BORN (date) and AGE (int16), leave the key's expression empty, and check that the expression comes out as "NAME+DTOS(BORN)+STR(AGE,3,0)". It should also check that the key survives create and reopen with three components, and that `PrepareDescription(nullptr)` returns 0.